Today the map benchmarks time a full canvas repaint only for the chart canvas, and only with everything selected. That says nothing about the surface canvas, or about how a chart repaint with no selection compares. I want the widget-level repaint timed for the chart with nothing selected and for the surface with everything selected, measured the same way as the existing benchmark.

Right now BM_MapChartCanvasRenderAllSelected builds a big window with bigWindow from the first argument and the canvas size from canvasOf. It selects Selection::All and then calls render on chartCanvas into a premultiplied ARGB32 image inside the timed loop. Both the canvas and the selection are fixed in its body. Copying that body twice more would make three near-identical functions that could drift apart. So I'm pulling the setup and loop into one helper, renderLoop. It takes the benchmark state, a flag choosing surfaceCanvas or chartCanvas, and the Selection to apply. Each benchmark becomes a one-line call.

The helper holds the widget as a MapPlotCanvas pointer, so both canvases need to share that type. The surface/chart ternary relies on this, and I should confirm it compiles. The existing benchmark's name and Args({256, 0}) stay the same, so its results remain comparable with earlier runs. The new ones use the same args and millisecond unit. The widget is resolved once, before the loop, so the window lookup isn't timed. Selection::None has to exist and be handled by select, and that selection must not trigger any lazy work that would otherwise land inside the timed loop. Both points need a look. The helper is a plain function in the anonymous namespace and isn't registered itself.